Right now the receiver picks the history file name from the calendar day it was started on, and keeps that name for the whole run. A receiver that stays up for several nights writes every night into the first day's file. Each night's history should end up in its own file. A night runs until a configurable cut hour and is named after its evening. The switch should happen while the program is running. If it fails, the error should be visible, the rows should be kept, and the switch should be tried again.

Today Inicia takes a calendar day, and the history path is fixed once at start-up. The terminals timer, tmrTerminais_, only calls ConfirmaHistoricoEmRepouso when the tables are up. Nothing ever moves the run to a new file. I want a night to be named after its evening. With a cut at 12, 03:00 on 1 April still belongs to 31 March. Start-up will compute that night from Config.ini's cut hour, and the running program has to notice when the night changes.

The timer already fires periodically inside GuardEntryPoint, so I'll hang a VerificaNoite check on it instead of arming a separate timer for the cut. Before it checks for a new night, the handler returns early if tabelasIniciadas_ is false. VerificaNoite also bails if finalizado_ is set. It only moves forwards: if the computed night is not later than arquivos_->Noite(), nothing happens, so a clock nudged back across the cut doesn't flip between files.

A failing ViraNoite, for example when the disk refuses the save, must not be retried on every tick. I'll store proximaVirada_ about 10 seconds ahead and clear it on success. Each outcome goes to the Enviados log. Errors also go through a new Destaca path, which only writes to stderr when nobody is operating the program. AvisaTerminal gains the same branch. After the switch I report any history repair, as start-up does.

Tests should pin down NoiteDe around the cut hour, the year end, a leap day and a midnight cut. They should also cover a multi-day run that keeps one whole file per night, including a failed switch that leaves the night and its rows untouched.